Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own trimming and lowercasing helpers. The copies differ slightly, for example locale-aware std::tolower versus plain ASCII folding. These helpers should have one shared implementation, so that comparisons behave the same everywhere and there is less duplicated code to maintain.

In this file, EqualsNoCase sits in an anonymous namespace. It takes two const std::string references, rejects on a size mismatch, and folds each pair of differing bytes with std::tolower after casting them to unsigned char. That folding depends on the locale. The HTTP header parser folds only 'A' to 'Z', and the INI reader lowercases with the same ASCII rule. So the same name can give different answers for bytes outside ASCII. I want to delete the local copy here, along with the <cctype> include that only it needed, and include the shared text header so the existing callers resolve to one helper.

I still need to check that the shared EqualsNoCase is reachable from namespace zl. I also need to check that it accepts what these callers pass: std::string, or a view of one. Once the local definition is gone there must be exactly one candidate, so no ambiguity remains. A test should pin down mixed-case ASCII matches, unequal lengths, and bytes at or above 0x80. For those high bytes it should record what the shared helper actually does, because the locale-based folding I am removing may have differed.